The comment above the save override in the document class header has one line that runs well past the width the rest of the comment block keeps. This makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment on OnSaveDocument in CVuruzeDoc says four things. Saving writes the recording with the current marks and labels, then the side label file. The file model and marks follow what was written. The window stays responsive during the write. On any failure it returns false and keeps the old file, the edits and the modified flag, and every failure is told. The sentence about responsiveness starts at the end of an existing line instead of being wrapped, so that line is much longer than the others in the block.

I only reflow the words across lines so each stays within the width the surrounding comments use. I don't touch the wording, because it already states the contract that callers rely on. The declaration itself stays unchanged. Other comments in the project might have the same problem and probably deserve a look, but that is separate work. This is a comment-only edit, so there is no behaviour for a test to check.